CIMValue arrays cost far more memory than their contents. Each element of an array is held as a full variant big enough for any CIM type, plus a null flag, so an array of a thousand uint8 values takes many times a thousand bytes. Large octet-string or numeric arrays from a server therefore bloat every value that carries them. I want an array to take roughly the space of its own element type. Everything else must behave as before: equality, toString, typed reads, null elements, and values built by any route.

Right now CIMValue keeps its data in a std::vector<Scalar>, with one Scalar for a non-null scalar and one per element for an array. Beside it sits a std::vector<bool> elementNull_. The typed-array constructor copies each element into a Scalar and fills elementNull_ with one false per element. get(Array<T>&) walks the vector and std::gets every element back out. Every uint8 therefore pays for a variant wide enough to hold a String, a CIMDateTime or a CIMObjectPath. That is where the memory goes.

My plan is to store the elements as one array of the value's own type: a variant whose alternatives are Array<T> for each alternative of Scalar. I can derive it from Scalar with a small declared-only helper, so the two lists cannot drift apart. A scalar becomes a one-element array of its type. The typed-array constructor then just copies, or, with a new rvalue overload, moves the Array<T> straight in. get(Array<T>&) becomes a single assignment. I also considered a raw byte buffer keyed on CIMType, but that would throw away type safety, and the variant of arrays keeps std::get checks and std::visit for the generic paths. A CIMName(String&&) overload fits the same theme of avoiding needless copies.

This has knock-on effects. getScalar can no longer hand out a const Scalar&, because no Scalar is stored any more, so it has to return by value. scalarAs must return Array<T>::const_reference rather than const T&. If Array<bool> is a vector<bool>, front() yields a proxy or plain bool, not a reference. defaultScalar goes away. Building an empty value of a given CIMType needs a helper that emplaces the variant alternative at the type's index. That relies on Scalar's alternatives being in CIMType order, which the CIMValue(const Scalar&) constructor already assumes when it casts scalar.index() to CIMType. The sized-null constructor then resizes whichever array is active. A default-constructed value starts with an empty Array<String>, to match type_ defaulting to String.

elementNull_ changes meaning too: it is empty when no element is null, so typed arrays carry no flags at all. That means every reader has to treat an empty elementNull_ as "all present". This covers isElementNull, getElement, toString, the codec, and above all operator==. An array built by makeArray with no nulls must equal the same array built from Array<T>, whether or not flags were recorded. makeArray should probably drop its flags when none is set, and equality should still compare the two forms correctly. Array size now comes from visiting the active array, not from elementNull_.

A null element is stored as the type's default in the typed array. Reading the whole array with get therefore yields defaults in those slots, while isElementNull and getElement still report null. An array of N null elements is non-null with size N. Out-of-range indices must still throw IndexOutOfBoundsException.

The tests should pin down that the same array is equal whatever the route: typed constructor, makeArray, and a round trip through a property. They should cover booleans, uint8, strings, references and the empty array, and check toString and each element. A null element must not compare equal to a default value. Typed reads must refuse the wrong type or shape with TypeMismatchException, for example reading a scalar as an array or as a wider integer.